GNRE guides queued by the ERP are not processed today: the queue rows are never sent, and nothing is written back with receipt, status, protocol and reply. They should be sent and recorded like the other queued documents. A failed guide should behave exactly like a failed number voiding. That means the same handling when the pre-document file cannot be written, the same retries after a timeout or a closed connection, and the same single error line. Number voiding itself must keep behaving exactly as it does now.

In `NumberVoiding::send`, the retry policy lives inline. It makes up to three attempts. Each attempt clears the error, rebuilds the request and calls `voidNumbers`, and a success returns true at once. On failure the error text is kept. If the failure is neither `Timeout` nor `ConnectionClosed`, it stops. Otherwise it logs "Erro: " in red only on the first attempt and sleeps `retryWaitMs` before each further try. `voidNumbers` starts by raising `ctx_.sending.on` and saving the row's command to the ini file. If that save fails, it logs "Não foi possível criar", lowers the flag and returns false without recording anything, so a later tick picks the row up again.

The GNRE operation needs the same two pieces. I will not copy them into it. Instead I am moving the three-attempt loop and the pre-document start into shared helpers in `transport_retries.h`, and voiding will call those. The loop takes a callable that performs one attempt and reports whether it succeeded, what kind of failure occurred and the error text. That lets the voiding `VoidingResult` and the GNRE result share one loop without a common result type. As a result, `transportGaveUp` and the `<thread>`/`<chrono>` includes leave this file.

I have to keep several details the same. The error must be cleared at the start of every attempt. The request must be built inside the attempt, as it is now. `integerOf` can throw, and that exception must keep reaching the caller's try block rather than being swallowed by the helper. Only the first failure should be logged. There must be no sleep after the final attempt. The start helper must leave `sending.on` false when it fails. The existing test, `ThreeTimeOutsAreOneErrorLineAndAFailure`, should pass unchanged: the RET column begins with the error, sending is off and the ini file is gone. The new GNRE tests then check that a guide is recorded with status and protocol.